With a 3D touchline camera, a ball lofted high across the pitch leaves the picture showing little more than the far stand and the sky. The camera aims straight at the ball from a low stand, so the far side of the pitch drops out of the bottom of the frame. While a high ball is in the air, the broadcast view should keep the ball in the picture and still show enough of the pitch for the player to follow the play. Low balls and the goal cameras should behave as they do today.

Today `FollowFromTouchline` aims at the clamped focus and nothing more. The target is the ball's position, clamped to the 256–1336 by 222–1942 box, with its height clamped to 0–3200. The camera tests pin exactly that. The sweep puts the ball on a grid over and beyond the pitch at heights 0, 40, 900 and 4000, and expects the target to equal the clamped focus and to land on the view's centre. In the fixed case with the focus on the camera's line, the eye stands at {1445, 1082, 350}. A ball at {435, 1460} is well across the pitch from there. Once it rises to a few hundred units, aiming straight at it tilts the picture up so far that the far touchline falls below the frame.

The root cause is the geometry: a low eye, a distant high target, and a lens that at the depth of the aim shows only depth / (2 × zoom) above and below it. I don't want to move the eye. The tests fix its height per view type and keep it off the pitch, and a camera that rises and falls with the ball would feel wrong. Always widening the lens would shrink the play for every high ball, even when nothing is lost. Instead, I'll bring the aim down the vertical through the ball. That keeps the target's x and y, so the horizontal direction of the view does not change, and only the tilt changes. I'll lower it until the far side of the pitch shows a fifth of the way up the picture. If that would push the ball out of the top of the picture (I'll keep a 5% margin), I widen the lens as well, no further than the widest zoom. Where even the widest lens can't hold both, the ball wins and the pitch shows as far as it can.

Working out where the far side of the pitch lies means tracing the ground ray from the camera through the focus to the first touchline or goal line it crosses. Then I compare angles below the horizontal: the one to the ball and the one to that edge. If the edge already sits at least a fifth of the way up the picture at the current lens, nothing changes. A zoom I compute from a wider lens also has to stay within 1–20.

Edge cases: the goal cameras keep their focus height of 1 and are untouched, and so is a ball at or below 40. A ball off the pitch is still clamped first, so the reach is measured from a point on the pitch. When the target ends up above the eye, the camera is looking up, and the pitch may honestly be out of frame. The sweep should tolerate that rather than demand the impossible.

In the tests, the sweep gains a 300 height, which sits right in the range where the correction kicks in. For high balls the wanted target takes its height from the camera's own target, with the x and y unchanged. The sweep should still check that this height never exceeds the followed ball's and that the target lands on the centre. It should also check that the followed ball itself projects inside the view (outcode 0). When the target is no higher than the eye, some point of a 32-unit grid over the pitch must be inside the picture. The lens bound and eye position checks stay as they are.

I'll add two fixed cases across the pitch so the exact numbers are pinned. A ball 330 up should be aimed at 209.348 with zoom 2.501367. A ball 500 up should be aimed at 248.186 with the lens widened to 1.893619. The whole-match follow test should probably also watch a career league match through the device view's cameras and check that every frame shows some pitch.